The program can now run against a PostgreSQL server as well as the SQLite file beside it, but the test fixture only ever builds the SQLite file. None of the tests exercise the server path, so differences between the engines go unnoticed. When QH_TEST_ENGINE=postgresql is set, the fixture should run each test on a real PostgreSQL server named by QH_PG_HOST, QH_PG_PORT and QH_PG_USER. Every fixture should start from a freshly delivered database, made the way the program makes it on first start. A run started by hand with no server configured should be skipped with a clear reason rather than fail obscurely.

Today the Fixture constructor builds a temporary program folder and calls schema::createDeliveredDatabase on the SQLite file path. It then writes settings to qinghe.ini, installs schema::upgrade and opens a Tdbhouse. Nothing in it knows about the new db_engine, db_host, db_port, db_user and db_name settings. As a result, every test goes through SQLite. The main program now installs an initializer that calls schema::createInEmptyDatabase on an empty server database at first start. The fixture should drive that same path rather than build the server schema some other way, so the tests cover what a real first start does.

For PostgreSQL I need a database per test program. Test programs may run in parallel against one server, so I name the database after the application name and process id, lowercased, with anything outside a-z0-9_ replaced, under a qh_ prefix. I create it once, from a maintenance connection to the postgres database, with UTF8 encoding from template0. A leftover database of the same name is dropped first, with force. A qAddPostRoutine drops it when the program ends. Before dropping, the fixture's own connection must be closed, or the drop will fight it.

Creating a whole database per fixture would be slow. Instead, each fixture drops and recreates the public schema on its own connection, leaving an empty database. I then point settings at the server and install a Tdbhouse initializer that calls createInEmptyDatabase with the fixture's admin password and throws DbError on failure. Opening the house then fills the database the way the program's first start does.

The destructor must clear the initializer with setInitializer({}). Otherwise a later SQLite fixture in the same process would inherit a lambda that captured a stale password. The SQLite branch keeps calling createDeliveredDatabase and calls qFatal on error.

I also expose two helpers. Fixture::onServer checks QH_TEST_ENGINE. Fixture::missingServer explains why a server run can't start: QH_PG_HOST or QH_PG_USER is unset, or the QPSQL driver is unavailable. A QH_SKIP_WITHOUT_SERVER macro goes in each program's initTestCase, so a hand-started run skips cleanly. Inside the constructor, a missing server is a qFatal instead, since reaching it means setup was bypassed. Connections default the port to 5432 when QH_PG_PORT is empty. They set client_min_messages to warning so the notices from "drop … if exists" don't clutter test output. Any server statement that makes or empties the database and fails is fatal, with the SQL and the driver error in the message.

Each test program should check a few things on both engines. A fresh fixture sees the delivered operator "admin" with the password given. Data written in one fixture does not survive into the next. The per-program database is gone after the program exits. I should probably also run the existing suite with QH_TEST_ENGINE=postgresql, using a server started by scripts/pgtest.sh, and compare the results with SQLite. Any engine-specific SQL that fails there is the reason this exists.